RoundRect currently draws a plain rectangle. The corner width and height are ignored, so every rounded rectangle comes out with square corners. It should draw real rounded corners of the requested size, clamped sensibly when the corners are larger than the box. Several related drawing rules also have no pixel-level tests: the sweep direction of Arc and Pie, geometric pens with user-defined dashes made by ExtCreatePen (and the arguments it must refuse), and path drawing with FillPath, StrokePath, CloseFigure and PolyBezier. Those need tests so they cannot regress unnoticed.

In DoShape, once the sweep and the ellipse outline are computed, the round branch throws the outline away. It replaces pts with the four corner points of the box in the sixteenths fixed-point format: left/top, right-1/top, right-1/bottom-1 and left/bottom-1. rw and rh never enter into it. So RoundRect fills and strokes exactly like Rectangle. It is not a rounding error. The corner geometry is simply missing.

I want the outline to be four quarter ellipses, one per corner, with the straight sides coming for free as the edges between the end of one arc and the start of the next. EllipsePoints already takes a bounding rectangle, a start angle and an extent, so each corner can use its own small box with w by h size. The first quarter, starting at angle zero, belongs in the top-right box, then top-left, bottom-left and bottom-right, with starts at q times kPi/2 and an extent of kPi/2. Added one after another, they make a single closed polygon in the same counter-clockwise order the full ellipse uses. The fill and stroke code downstream should therefore need no changes. I could also compute the side segments explicitly or write a separate rounded-rectangle rasteriser, but reusing EllipsePoints keeps corner pixels consistent with Ellipse and Arc.

For edge cases, rw and rh may be negative, so I take std::abs. They may also exceed the box, so I clamp w and h to the box width and height with std::min. At full clamp the four corner boxes overlap in a way that should reduce to a whole ellipse. A zero corner size gives degenerate corner boxes. I still need to check that EllipsePoints handles an empty rectangle without dividing by zero or emitting nothing, because an empty arc would drop a corner point and cut the corner. The Pie centre point is appended only for Part::Pie, so the round path is unaffected by it.

While I'm in this area I also want tests for rules that are currently unpinned. In ArcAndPieKeepTheirSweep, Arc on a 9 by 9 box from (9,4) to (4,0) must draw the counter-clockwise quarter from right to top, not the other three quarters. Pie with NULL_PEN and BLACK_BRUSH must fill that same wedge.

GeometricUserDashes checks a width-2 PS_GEOMETRIC | PS_USERSTYLE | PS_ENDCAP_FLAT pen with dashes {3, 2}. On a line along row 1 it must cover rows 0 and 1 in a three-on, two-off pattern with flat ends. It also checks that ExtCreatePen returns null for a cosmetic pen of width 2, for a user style with a zero dash count, and for a non-user style given a dash array.

PathsFillLikePolygonsAndCloseFigures compares FillPath against Polygon on the same triangle pixel for pixel, and checks that a second FillPath fails because the path is consumed. It also checks that StrokePath draws the CloseFigure line from (4,3) back through (1,1) while leaving (2,1) white. Finally, PolyBezier must accept 7 points, reach the last point by the flattened curve while excluding the end pixel itself, and reject 6 points. These tests go in a fresh anonymous namespace after the existing ones. A RoundRect pixel test is still worth adding once I confirm the exact corner pixels.